Records read with their layout kept now write back into UTF-16 files as UTF-16, so new section names, entry names and values have to be turned from the ANSI code page, which is UTF-8 on this platform, into UTF-16. Nothing yet pins down how the platform layer's MultiByteToWideChar behaves. Byte sequences that are not UTF-8, too-small buffers and zero-terminated input all need a fixed, tested result, or the files written back may come out wrong.

The keep-layout write-back fills a WCHAR buffer from converted text. The check on updates asks MultiByteToWideChar with MB_ERR_INVALID_CHARS whether section, entry and value have a UTF-16 form at all. So both callers depend on the count that the size query returns, and on how bytes that are not UTF-8 are handled. I want a test beside the CharPrevA cases that fixes this behaviour. The input should mix one-, two-, three- and four-byte sequences; the emoji has to come out as a surrogate pair, two units. A lead byte cut short by '(' should give one U+FFFD and leave the '(' as it is. An encoded surrogate, ED A0 80, is not UTF-8, and each of its three bytes begins no sequence, so it gives three U+FFFD. That makes ten units, first from the size query and then from the conversion itself.

The failure cases matter just as much. A buffer of nine units must convert nothing, return 0 and set ERROR_INSUFFICIENT_BUFFER. Otherwise a caller could keep half-written text. A length of -1 must count the terminating zero and write it, so "ab" gives 3 with wide[2] equal to 0. I compare the result as a std::u16string so that a failure prints the whole sequence.